When the app quits while a web view is still open, something goes wrong at shutdown. A window made once and never deleted, holding a page that has loaded, is the typical case. The engine ends its default profile after the application's event loop is gone, and any page still alive then is torn from under its view. A process that has shown a web page should end cleanly. Every open view should let its page go before the engine's own clean-up runs. After that the view stays harmless and inert, and it shows nothing.

Right now each WebEngineView builds a Page on the default profile in its constructor. That page goes only when the widget's children are deleted. The destructor just flips alive_ to false so that late script results are dropped. If the view is never destroyed before the application exits, its page is still there when the engine tears down the default profile. The engine's clean-up runs after the event loop has ended, so at that point the page gets pulled out from under a live view.

Qt runs its post routines last-added first. The engine adds its own clean-up as it starts. A routine I add after the profile exists will therefore run before it, while every page can still be deleted in order. That is the hook I want. In the constructor, right after QWebEngineProfile::defaultProfile() has been touched, a function-local static registers releasePagesAtExit with qAddPostRoutine exactly once. I keep a static set of live views. Each constructor inserts its view, and each destructor removes it. At exit, releaseEveryPage copies the set and calls releasePage on each view. It copies first because releasePage removes the view from the set.

I could delete the whole inner QWebEngineView at that point instead of just the page. I won't. Once the application has begun to go, the view's own widgets can no longer be torn down safely. So I delete only view_->page() and null out view_. The widget stays until its parent goes and shows nothing. releasePage also sets alive_ to false, so callbacks still in flight answer to no one, and it clears loading_. I also can't lean on the destructor for windows that are never deleted, because the whole problem is that they are never deleted.

Once view_ can be null, every path that touches it needs a guard: resizeEvent, syncGeometry, loadRequest, loadHTMLString, addPageScript, runScript, pageScriptsEnabledChanged, scrollEnabledChanged, stopLoading. In loadRequest the navigation is still offered to askShouldStart first, and only then do we return when there is no view. That way the delegate behaves the same. runScript returns without calling done, which matches how a dead view already drops results. Other members that touch view_ probably need the same check, for example input relay and onLoadingChanged. I still need to look at the rest of the file for any I haven't covered. The header declares releaseEveryPage as a public static and releasePage as private. A release called twice is harmless because of the null check.

One edge case: the copy of the set means a view destroyed during the loop can't happen at that stage anyway. Another: the destructor's removal still runs for views released earlier, and removing something absent is fine. The order between my routine and the engine's depends on mine being added after the engine's. That is why I register it in the constructor after defaultProfile(), not at module load.

The test has to run in a process of its own, since what matters is how the process ends. A child test creates a View that is never deleted, puts a WebEngineView in it, loads a page, and prints a marker. The parent runs that binary with a filter and an environment variable. It checks that the marker appears and that the exit code is zero, which covers a crash at teardown. I'll add a second child test for warm-up, so the engine doesn't load on the caller's turn and a queued tap runs first.